The accessibility tests check that long inserts and removals reach assistive tools as events of one piece each, but only through setText. Nothing checks what a screen reader is told when a text longer than four pieces arrives by pasting or leaves by pressing Delete over a selection. Such a text should still be reported only as its first four pieces, then the caret (and the collapsed selection after a deletion). Without a test, these everyday editing paths could flood or starve assistive tools unnoticed.

Today eventsTellEveryChange runs a table of cases. Each starts from a text, a selection and an action, and lists the accessibility events it expects. A text of 2 * piece + 5 characters set or cleared with setText is reported as two full pieces and a five-character tail, the full pieces summarised as "#piece". The bound is probably enforced wherever the events are built. Still, the only actions exercised are setText calls, so paste and key deletion over more than four pieces are untested, and those go through other editing code.

I will add a text of 4 * piece + 5 characters, filled with 'c' so it stands apart from the existing long text, and two cases. The first starts empty, puts the text on the system clipboard and calls pasteFromClipboard, checking that it succeeds. It expects inserts at 0, piece, 2 * piece and 3 * piece, each of one full piece, and no event for the five trailing characters. The caret is then reported at the full length, not at the end of what was announced. The second starts with that text selected from 0 to its size and sends Key_Delete to the edit. It expects four removals all at 0, since the text shifts left after each, then "caret 0" and "selection 0-0".

Going through the real clipboard and a real key press, and not calling setText with the same strings, is the point: it pins down that the bound holds on the paths users take. The test file then needs QApplication and QClipboard. Using a lambda over this for the key press keeps m_edit reachable. The clipboard is global, so the paste case sets it right before pasting.